A topology view is being added alongside the front-panel and VLAN-breakdown views, but our scene benchmarks only cover the existing views. Without a benchmark, nobody can tell whether building the topology scene stays fast on realistic campus maps. Its targets are 5 ms for a 200-switch map and 16 ms for a 1,000-switch map. Both cases need measuring, once plain and once with a VLAN selected, because colouring for a VLAN also works out that VLAN's reach.

The benchmark file already times scene_breakdown and svg_text against big_map(), and it builds options through the options helper that takes a ViewMode. The new ViewKind::Topology has no benchmark. I want two map sizes, 200 and 1,000 switches, because the targets are stated for those two sizes. Generating a 1,000-switch map inside the timed loop would swamp the measurement. So campus_of keeps two function-local static maps made with generate_map and picks one by switch count. That way each map is built once and shared across the benchmark's arguments. Reusing big_map() would not do, since it gives only one size.

The second argument switches the VLAN colouring on or off. When it is on, I set selected_vlan to map.vlans[0].id. That probably assumes generate_map always produces at least one VLAN, which I should confirm. I set a label so the plain and VLAN-chosen runs are easy to tell apart in the output, and I report in milliseconds to match the targets. DoNotOptimize on the scene keeps the build from being optimised away. The correctness of topology scenes belongs to the scene and SVG tests, not here.